Task boundaries are unreliable in several ways. Two serve processes starting tasks in one repository at once can leave more than one task open, or close the same task twice. A git command that hangs, such as a file-system monitor hook that never answers, blocks a task action forever. Untracked files that were already there when a task started are counted as the task's lines. Without git, counts silently show zero. Exactly one task should stay open, git should end with the call's context, and unknown counts should be reported as unknown, with a reason.

Today `TaskAction` takes `taskMu_`. `startTask` then reads `CurrentTask`, calls `stopTask` if a task is open, and runs git for head, branch and `snapshotRev()`. Last, it inserts the new row. That mutex only orders threads inside one engine. Separate serve processes have their own connections, so two of them can both read the same open task, both close it and both insert. The journal can end up with two open tasks and one task reported as closed twice. None of the git calls take a context, so a hanging git holds the action and everything waiting on it. `snapshotRev()` returns a plain string, `lineStats(rev)` a pair and `TaskDiff(rev)` a string. The base revision is described as a stash commit, which probably leaves untracked files out. When a task has nothing to compare against, the counts simply come out as zero.

A process-wide lock would not fix the race, and holding a journal transaction while git runs would keep the connection busy for as long as git takes. So I run the git work first, outside any transaction. Then I open a transaction that writes only if the open task is still the one that work was done for; if not, the action starts over, up to `kTaskTurns` times. This relies on `DB::transaction` being all-or-nothing, including when the context is cancelled between statements. It also relies on a connection that waits for another connection's lock staying usable by other threads. The journal tests pin both of these down.

`git` needs a `Context`, and so do `snapshotRev`, `lineStats` and `TaskDiff`, which now return `Result`s so that failures are visible. Cancelling must kill the child and whatever it spawned, such as a hook. The snapshot becomes a capture of the whole tree, untracked files included, that leaves the working tree and the index untouched. The counts are then the difference between the capture at start and the capture at stop, which is why `lineStats` takes two revisions. When git cannot run, the start reply carries a `Note` beginning "line counts unknown: ". The stop reply leaves `LinesAdded` empty, and its JSON leaves out `lines_added` instead of saying 0. The note is stored in a `note` column of `tasks`, and the base revision is left empty. That column has to be added to the schema, and the listing has to show those counts as unknown.

Edge cases come next. A task that edits nothing must report +0 -0, whatever untracked, staged or lock files were there at start. A staged file must still show as staged after both boundaries. Shrinking a pre-existing untracked file must count as removed lines. Lock files and `node_modules/` stay out of the count. A cancelled start must leave no row behind.

The tests change to match the new signatures, passing `bg` and unwrapping results. A small `scalar` helper on the fixture runs a query and returns the first column as text. The existing snapshot test gains a pre-existing untracked file that must stay out of the diff while `git status` still shows it as untracked. A new test checks that counts cover only what changed while the task was open.

Three more tests round this out. The no-git test empties `PATH` and checks the note in the replies, the JSON and the row. The hang test sets `core.fsmonitor` to a script that records its pid and then sleeps. It cancels once the pid file appears, then expects "context canceled", zero task rows, and the hook process gone or a zombie within a bounded wait. The concurrency test starts one task, then has five engines, each with its own `journal::DB`, start tasks at once. It expects every reply to have closed a distinct, non-empty task, exactly one open task, and six rows in total.